The file log loses more than it has to. When the file cannot be opened, or is closed after a failed write, every line written until it reopens is thrown away, so a folder that briefly disappears leaves a gap. A failed rename during rotation is also retried in a way that could lose lines. I want lines written while the file is closed kept, within a bounded amount, and written once the file opens again. I want rotation never to lose a line. I also want tests to be able to make the disk's calls fail.

Today the stream owns an ostra::LogFile and drain() writes pending_ straight to it. If the file was deleted while open, drain() reopens it on the spot and resets size_ to the pending length. If the write fails, the gathered lines are dropped, the file is closed and nextOpenAttempt_ is pushed a retry interval ahead. Nothing is kept while the file is closed, and the existing test that brings the folder back expects only "after". Testing the failure paths means really filling disks or holding files open, which is awkward.

I will put the disk behind ostra::LogDisk, held in disk_. The default constructor delegates to one that takes a unique_ptr, and the default disk is realLogDisk(). drain() then goes through reopenIfDue() first and returns with pending_ intact while the file is still closed. A deleted file is closed and nextOpenAttempt_ is set to now, so the reopen happens on that same path rather than as a special case. A failed write still loses its block, because part of it may already be on disk. After such a failure tornLine_ is set so the next block starts on a fresh line. How the prefix is written belongs in gather() and still needs doing. The size_ bookkeeping that the deleted-file branch used to do must now happen inside reopenIfDue(); I need to check that. Keeping lines is capped at one block, kBlockSize (64 KiB), and anything beyond that is lost. open() and close() clear pending_, because lines kept for a path that failed should not land in a different file.

For rotation, a failed rename should end the rotation for now and be retried with the first line written a second or more later. Nothing should be renamed onto a file that still exists. rotate() needs a look to make sure it holds to that. The header comment has to say all of this. The test should check that "before" and "after" both reach the file in order. With a failing LogDisk, further tests can pin down the 64 KiB cap, the torn-line newline and an interrupted rotation.